Setting a rule's uid, sid or oid operand currently requires the caller to build a std::string from the scanned token first. The helper then copies it again into the rule's slot. That is a throwaway allocation and copy for every operand of every rule. The setters should take the token's text directly. Behaviour must stay the same: a quoted operand is stored without its quotes, and an empty operand is still refused with the same error message.

Today setUidText, setSidText and setOidText each take a const std::string and pass it to storeOperand. storeOperand checks isQuoted and assigns either the inner part or the whole text into a slot that keeps its storage from rule to rule. The slot is already reused, so the only waste is the temporary string the caller has to make from the token. I want storeOperand to take a TokenText, which carries a data pointer and a length, and to assign from that range into the slot. The setters' declarations in the header change to match, and the header probably needs to include token_value.h. Callers in the grammar actions will need a look so they pass the token value instead of building a string. I'm keeping the quote check inline on the pointer and length rather than converting to a std::string for isQuoted. The check is the same: the first character is a double or single quote, and the length is non-zero.

For edge cases, the shape of the trimming stays as it was. A lone quote character gives length 0, because size is less than 2. A quoted string of two or more characters drops the first and last character. A length of zero still counts as empty and reports the error. Tests should pin down three things: that `"abc"` stores abc, that `''` and a lone `"` each give the empty-operand error with the matching uid/sid/oid message, and that an unquoted token is stored unchanged. They should also check that the text is read only up to the token's length, even if the data runs on past it.